Signing in with the keyboard alone should work. Type the account, press Tab to reach the password, type it, press Tab again to land on 登录, and press Space to sign in. Today that path is not guaranteed to reach the sign-in button or to send the login. Keyboard-only users need it to work, the same way other parts of the app now support keys.

The login dialog's tests cover the remembered account, where focus goes to the password, and the caps-lock warning. Nothing checks the order Tab follows through the dialog. Nothing checks that pressing the login button from the keyboard actually submits. Judging by the new keyboard tests for the navigation bar, the avatar card and the main window, this is probably part of a wider keyboard-access effort. That effort likely touches the dialog's tab order and focus policies. The 登录 button may only become visible once both fields hold text, so the button is possibly skipped by Tab or left unfocusable. That still needs a look.

The test I add is the user's sequence itself, done with real key events rather than calls to the dialog's methods. It types into username(), tabs to password(), and waits until btnLogin is visible. Then it tabs again and checks that focus lands on btnLogin. Space on that button should finish the dialog exactly once with Accepted, and the fake server should see exactly one request to /api/oas/login/login. The single-request check guards against a double submit.